When a move only adds new reasons beneath a single existing statement that sits outside any cycle, partial evaluation still updates the dependency graph and rebuilds every affected argument. It also copies large per-vertex tables the first time a stage grows. On big stages each small move therefore costs far more than the change it makes. I want such moves to reuse the existing argument for that statement and add the new reasons to it, so every argument that holds it sees them. If the evaluation is refused, everything must be left as it was.

Right now `TArgumentBuilder::Build` rebuilds an argument from its children and records it in `byShape_` and `lastBySentence_`. `Rebuild` hands the affected vertices to `values_`, which builds fresh values children-first. When a move only hangs new reasons under one old vertex, that vertex gets a new argument object, and every argument above it is rebuilt as well. The dependency graph now has an `UpdateBelow` path that detects exactly this shape: new vertices with no concluding reasons, one old acyclic vertex touched, and every old child of it on a lower level. It leaves `Affected()` holding the new vertices, with that vertex last. That lets the builder answer the case cheaply.

I am adding `ExtendInPlace`. It builds only the new vertices through `values_.Rebuild`, then takes the existing top value of the last vertex via `values_.Top`. If there is no such value, or its `Conclusion` is not the vertex's statement, I return false and the caller falls back to a normal update. Next I compute the children for all concluding reasons of the vertex. I extend in place only if the old `InitialArguments` are exactly a prefix of the new list and the new list is strictly longer. In that case I append the extra children and re-insert the argument in `byShape_` under its new hash. Each extended argument is recorded in `extended_` together with the old count.

A refused evaluation must leave the stage untouched. So `TakeBackExtensions` walks `extended_` in reverse and trims each argument back to its old count, and `KeepExtensions` clears the record once the evaluation succeeds. `lastBySentence_` growth also switches to `ResizeWithRoom`, so that growing it does not copy the whole table. Tests should check four things. A qualifying move extends the same object. Any mismatch in the prefix falls back to the usual update and rebuild. A cyclic vertex, or an old child that is not on a lower level, takes the usual path. A thrown evaluation restores the original argument counts.